Drawing a cable stamps hundreds of beads, and each bead currently goes through the offscreen context's general bitmap draw or copy call, once per bead. That makes cable drawing slower than it needs to be. Beads should be stamped straight into the locked picture. Every stamp must leave exactly the pixels the context's own maximum or subtract rule would leave, edges included.

Right now CableBeadPen::Bead works out the cell and a left/top from the truncated point. It rejects points that are not finite or too large, and points far beyond the target. It then calls dc.DrawBitmap for BeadRule::Maximum or dc.CopyBitmap for Subtract. Line calls Bead once per pixel step along the major axis. So a single curve pays the context's bitmap-call overhead again and again, and that is the cost I want gone. I'll move the BeadRule enum into a new CableBeadStamps header and give the pen a CableBeadStamps member. SetImage calls m_stamps.Prepare with the image, the subdivision and the cell size, so the bead's pixels are taken at that point; I'll say so in the class comment. Private StampBead and StampLine take a StampTarget. A scoped LockedTarget in the source locks the context's bitmap once per draw and unlocks it on exit, rather than once per bead. It stays empty when there is no bitmap.

The stamps must do their own clipping and reproduce the context's rules exactly. That covers fully transparent pixels that still carry colour, half-transparent rows, and whole empty cells. A test should fill a bead and a background at random, stamp across the picture and over all four edges with both rules, choosing cells at sub-pixel offsets. After every stamp it compares the whole picture against DrawBitmap or CopyBitmap on a twin context.